When no profile entry is selected, the print button's handler checks the measurements itself and then raises a list-index error before it ever reaches the print routine. The print routine should own that ordering: bad measurements fail first, then the missing entry, and both before the printer is touched.

Today RunPrint converts the three measurement texts first and only then calls SetPrinterIndex and SetTitle, so a bad measurement never reaches the printer. But the missing-entry case never gets that far. Button1Click spots currentRow() < 0 itself, runs ConvertMeasurements once, then calls CheckListIndex, so the order of errors is duplicated in the UI. It also reads currentItem()->text() unconditionally, which only works because the check above throws. I'd rather the request carry the missing index as an optional int. RunPrint then raises velkori::ListIndexError with that index right after the conversion and before any printer call, and the ordering lives in one place.

The form only sets either MissingEntry or EntryText. The header comment needs to state the order. Tests should pin three things: with bad measurements and no entry, the conversion error wins. With good measurements and no entry, ListIndexError carries the index. In both cases the printer sees no index, title or job.